The routine that adds the 3D companion for constant points and arrows has its own copies of three things: the check for whether a space companion is wanted, the cleanup when some coordinates fail to map, and the out-of-memory cleanup and attach step after the graph is built. Other companion builders handle these same cases, so the copies can drift apart in how they release resources and report errors. The routine should behave exactly like the other space companions in all these failure and success paths.

Today AddConstantCompanion3D checks four conditions inline before it does anything: the transform is missing, the mode is not kTransformSpace, viewIndex is not 0, or second3D is null. It then maps the coordinates. If any mapped entry is null, it frees them all and returns, relying on the pools to have posted error 7. Next it calls FunctionsOver. After building an arrow3D or point3D, a null graph leads it to delete the functions and the colour clone and post kErrorOutOfMemory. Otherwise it attaches the graph to the second 3D view and marks the view ranges in use at 1. None of this is specific to constant points, so I want the shared helpers: WantsSpaceCompanion for the guard and KeepSpaceCompanion for the ending.

Dropping the null scan is only correct if FunctionsOver already rejects null entries and frees the mapped expressions itself, with error 7 still posted. I still need to confirm that in its body before relying on it. If it doesn't, it has to learn to, because the other callers would want the same behaviour. I also need to confirm that WantsSpaceCompanion tests exactly the four conditions above, including viewIndex being 0 and not merely non-negative. For KeepSpaceCompanion I'm passing nullptr for the slot this routine has nothing to offer. I need to check that the helper tolerates a null there. It must also free all n functions and the clone on a null graph and post out-of-memory. On success it must do the KeepIfAttached and MarkViewRangesInUse(set, 1) step.

Tests should cover a few cases. A point (n = 3) and an arrow (n = 6) in space mode should still gain a companion, and their view ranges should be marked. A non-space transform or a nonzero view index should add nothing. A mapping failure should post error 7 and leak nothing. A forced allocation failure should post out-of-memory and free the clone.